The test harness can only run the installer program at its one fixed location. Some tests need another program in the simulated system, such as the relaunched temporary copy of a multi-disc install. Callers need to choose which program runs, while existing tests keep working unchanged.

RunInstaller forks and gives the child its own process group. The child then execs the host path of Places::kProgram. Every headless run therefore starts that one binary, whatever the test sets up. Tests about the relaunched copy, or about a run that cleans up temporary folders other runs left behind, probably need to start a program placed somewhere else, for example under /private/tmp.

I'll add a trailing string parameter for the simulated program path and pass it through HostPath before execl. I'd rather not add a second, near-copy of the function or make the path global state. In the header declaration the parameter defaults to Places::kProgram, so existing callers stay as they are. The definition repeats the signature without the default. The error file, pipes and timeout handling stay as they are. A test should run a program from a path other than kProgram and check that the child really exec'd that path. If the path is missing, the child still ends through _exit(127).